The web browser control has no reading aids. A person cannot find text in the page, enlarge the text, or be brought back to where they had scrolled. The host also gets no notice that a new document is about to replace the one on display, so it cannot note the old scroll position first. These should match what the light HTML viewer offers.

Today BrowserPage::acceptNavigationRequest only checks the target: a missing file is refused with a message, and anything else returns true without telling anyone. BrowserControl::navigate loads the target, deferring through a zero-delay timer when it is called from inside an engine callback. The control itself does not watch page loads at all. To report that a document is starting, the page fires documentStarting for main-frame navigations it accepts, at the point where the old page is still on display and its scroll can still be read. I wrap the call in inEvent_ so that a handler calling navigate from inside it gets the deferred path.

Find and restoring a scroll place both need a finished page. So I hook loadStarted and loadFinished. loadStarted sets loading_ and clears any find marks with an empty findText, because a find belongs to its page. loadFinished runs loaded(), which should then serve the pending find and scroll. navigate also sets loading_ at once, so that a find or place asked for right after the call waits for the new page instead of acting on the old one. The ABI version goes up, because Control gains new virtual methods. Tests should check three things: documentStarting fires once per main-frame navigation and never for a refused missing file; a pending find or scroll is applied only after the load completes; and navigating from inside the event still works.